When a logo sits on a QR code whose error-correction level is L or M, the editor says nothing unless the logo is oversized. A logo hides modules that only levels Q or H can afford to lose. So the editor should advise raising the level in that case. The existing size warning should still take precedence.

Right now QrLogoSection::refresh asks logoRatioWarningKey for a catalogue key. That function only answers when the ratio is above 0.3, with a different key at level H than below it. A modest logo at L or M therefore gets no message at all, even though those levels can't really spare the covered modules. I'll put a small rule next to it in the header, logoAdviceKey. It returns the ratio warning first if there is one. Otherwise it returns "qrEditor.logoLevelAdvice" for L or M, and nothing for Q or H. This reuses the existing precedence and doesn't widen the size warning's meaning, so callers that only want the size check are unaffected. The label still shows and hides on whether a key came back.

The English catalogue needs the new key, and its key-count test goes up by one. Other locales probably need a look too. The tests should show that at ratio 0.2, L and M give the advice and Q and H give none. They should also show that at 0.35 the result equals logoRatioWarningKey at Q and at H.